Programs can only be opened through the workbench's own open dialog. A file named on the command line at start-up (for example when a program file is double-clicked in the file manager) is ignored, and a file dragged from a file manager onto the editor is not opened as a program. Both should open the file just as the open dialog would. If the current program has unsaved changes, the save-changes prompt should come first. A file that cannot be read should be reported in the message panel. A file that lives outside the projects folder should be saved back to where it came from.

Today OpenProgramFile does everything in one place. It takes the name from the open dialog, reads the file with ReadProgramFile, and on TooLarge or any other failure hides open_ and shows a message. On success it loads the text, calls SetCurrentFile(path, name), resets undo, clears the modified flag and pending_, unlocks the workbench and focuses the editor. Nothing outside the dialog can reach that sequence. I want to split the reading and loading into a helper that takes a path and a shown name and returns whether it worked. The dialog caller then hides open_ only on failure, and a file given from outside, which has no dialog to hide, reuses exactly the same loading. Copying the sequence would let the two paths drift apart.

The new entry point first refuses to act while a dialog is shown, probably because a drop or start-up call must not cut across an open prompt. It then remembers the path in a member and either loads the file directly or, when the text is modified, asks to save. The prompt finishes later, so the path has to survive it. The pending action also needs its own value: Open means "show the open dialog," which is wrong here. After a successful save, that value loads the remembered file. On "No", it hides the prompt, clears the dialog-shown flag, unlocks the workbench (so it does not stay locked if the load fails), loads, and clears pending_. The shown name comes from FileNameOf(path).

StartUp needs to take the command-line file and open it before ActivateWorkbench, because the folder's messages lock the workbench until they are read. The editor emits a FileDropped signal, which the workbench dialogs connect to the new entry point. Tests should cover: a command-line file opened in place with its name on the banner, a missing file reported in the message panel, and a dropped file opened.